The logic that brings a lost or off-screen toolbar back into view is written inline in TMainForm::RevealToolbar. It checks for a hidden toolbar, one docked too far right, or one floating off the screen. It is mixed in with the rest of the main window's code, even though it depends only on a main window and a toolbar. The main form is being slimmed down. This logic should sit with the other toolbar-attention helpers so it can be reused and tested on its own, and the behaviour must stay exactly as it is.

Today TMainForm::RevealToolbar decides whether to place the toolbar again. It does so if the toolbar is hidden. For a docked toolbar, it also does so when the space from the toolbar's left edge, mapped into the window, to the window's width is less than half the toolbar's width plus 50. For a floating toolbar, it also does so when the frame is not inside the screen's available geometry widened by 10 on each side. If no placement is needed, it just raises the toolbar. A floating toolbar is moved to the window's horizontal centre, 10 above the bottom edge, then nudged. A docked one gets a bottom-area break and is re-added there. It then flashes, unless the toolbar is m_prefiltToolbar.

Only public QMainWindow and QToolBar calls are used, along with NudgeToolbar and FlashToolbar, which already live beside each other. So I'm moving the body into that file as a free function taking the window, the toolbar and a flash flag. That file then needs the QMainWindow, QScreen and QToolBar includes. The main form keeps its method as a one-line forwarder and passes whether the toolbar is not the prefilter one. That keeps the function free of any main-form member. The lines must stay identical so behaviour does not drift. A test should pin down the docked-off-right threshold, the floating off-screen check, the floating position, and that flashing follows the flag.